In a work set to the decimal comma, the section checker listings stored as reference files (shear, deflection, column, longitudinal shear, torsion, beam bending) should show every figure with a comma, never a point. Examples are fck "25,0 N/mm2" and the coefficients as their boxes read. Nothing guards this today, so a figure that slips back to a point would go unnoticed.

The listing tests in this file already compare Talmor's output byte for byte against stored listings written in a comma locale. That only holds the rest of the suite to whatever those stored files say. If a reference was captured while some value still printed with a point, the comparison would bless the wrong separator. So I want a direct check on the stored files: read the six named .rtf listings under section_checker/testdata via ZEL_SOURCE_DIR, in binary mode, and search for a digit or blank followed by a point and a digit. The pattern [0-9 ]\.[0-9] catches "25.0" and " .5". It skips a point that follows a letter or a backslash, so ordinary sentence endings or RTF control words that happen to contain a dot are probably not flagged, though the rtf files could still use a look.

An empty or missing file must fail loudly rather than pass vacuously, so I assert the text is non-empty first. The failure message names the file and the matched fragment. The other listing tests (footings, walls, timber columns) get the same per-line check when SepDecimal is ",", which keeps the rule consistent across modules.